Today the output-file writer installs its own process-wide signal handlers the first time it creates a named temporary file. That steps on any handlers a host program or test harness has set up. It also cannot account for other things a signal should clean up, such as a running ffmpeg encoder. Cleanup on signals should happen only when a program asks for it. Library code should not hijack signals.

The output-file code keeps a file-static path buffer, pendingPath, and a sig_atomic_t flag. The first time watchPath runs, it calls watchSignals, which uses std::signal to install removePendingAndDie for SIGINT, SIGTERM, SIGHUP, SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. Any embedding process therefore gets its signal handling rewritten as a side effect of writing an image. Only one pending path exists, so this mechanism cannot also kill an encoder's process group. I'm moving the watching into a shared signal_cleanup.h. OutputFile gets a WatchedFile member, watched_, that replaces watchPath and forgetPath. The main program opts in explicitly by calling cleanUpOnSignals. The header comment has to say that the writer itself installs no handler. Because the fixed buffer goes away, the "path is too long" checks in OutputFile go with it, and whatever length limit remains belongs to WatchedFile.

The edge cases stay the same. Watching has to start once the temporary file is opened and before the hidden file can exist, and forget must run after the unlink or the rename, including on the commit failure path. Tests should check that a program that opted in loses the hidden file on SIGTERM. They should also check that merely constructing an OutputFile leaves the signal dispositions unchanged.